When iploc is interrupted with Ctrl-C, the notices it prints to stderr are in English, while the tool is meant to speak Chinese to its users. Both the first notice (rows with results are kept) and the second-press notice (stopping at once) should be in Chinese so the interface reads consistently.

In InterruptWatch::Watch, the thread waits with sigtimedwait. On the first signal it exchanges interrupted_ to true, writes kSoon through WriteStderr and calls onFirst_. On a second signal it writes kNow and calls _exit(130). Both messages are hard-coded English literals, so translating them means replacing these two literals. The length passed is sizeof minus one, which counts bytes, so UTF-8 Chinese text still gets its full byte length written. That matters because this path has to stay async-signal-friendly. I keep the plain static char arrays and the raw write instead of bringing in a localisation layer or formatted output. The exit code, the "iploc:" prefix and the leading newline stay as they are.

Other user-facing strings elsewhere probably need the same translation, and I still need to check them. A test should confirm that the bytes written match the full UTF-8 text with nothing cut off, and that exit status 130 on the second interrupt does not change.